Sign-in and the other requests sent over HTTP read the answer's body only after the answer has ended. A server that keeps sending, or sends something enormous, makes the app hold all of it in memory and never report a failure. Such answers should be cut off once the body passes the allowed answer size, and reported with a clear message that names that size. Separately, when the TLS connection fails, the message says little. It should also list each verification problem and the certificate it concerns, so users and support can act on it.

Today `httpPost` posts through a fresh `QNetworkAccessManager`, awaits the reply until it finishes, and only then calls `readAll()` to take the body. Nothing reads the body while it is arriving, so Qt buffers all of it. If the server never closes the body, the coroutine never resumes and memory keeps growing. If the body is just very large, it still ends up in memory whole before anyone looks at its size. The cause is simple: reading and any size limit happen only after the finished signal, and an endless answer never sends that signal.

I want to read the body as it arrives. I'll cap Qt's read buffer with `setReadBufferSize`, so Qt stops pulling from the socket while a megabyte sits unread. Then, on each `readyRead`, I'll move the bytes into our own buffer, but only if the total stays within `kMaximumAnswerBodySize`. Once a chunk would push it past the limit, I drop what was gathered, mark the exchange as too large, and abort the reply. The abort has to be queued, because aborting finishes the reply, and that should not happen inside Qt's own emission of `readyRead` or `metaDataChanged`. I'll also refuse early when a declared Content-Length is already past the limit, so nothing of the body is read at all.

The state these handlers gather (the body, the too-large flag and any TLS failures) has to live in a shared, reference-counted object. The handlers are connected to the reply, and the reply is deleted later through the manager's deferred delete. A handler could therefore run after the awaiting coroutine has gone, so holding a reference to a local would be wrong. Capturing a `std::shared_ptr` keeps the state alive for as long as any connection needs it.

After the await, I take whatever is still buffered, because the last bytes may not have produced a `readyRead` before the finish. Then I check the flag first. An aborted oversize answer reports an operation-cancelled error from Qt, and that would mislead the user. Instead I throw `HttpClientException` with text saying the body is larger than the limit in bytes and that the request was stopped. The success path then hands over the gathered body rather than calling `readAll()`, which would now return nothing.

For TLS, I'll collect every `QSslError` from the `sslErrors` signal and describe each one with its error string plus, when it has a certificate, the certificate's subject and issuer display names. An empty name shows as "(none)". When the request then fails as a transport failure, those descriptions are appended after "TLS verification failed:", so the log says which certificate was rejected and why, not just that the handshake failed. Answers that did succeed are left unchanged.

The tests need a fixture that can stream an answer of a chosen size, or without end, because the existing fixed answers cannot produce either case. Two fixture tests should confirm that the streamed bodies have the requested size and are valid JSON, and that the endless stream truly keeps coming. In the sign-in test, an endless body and a body one byte past the limit should both show the generic failure message and print the too-large cause on standard error. A refused connection should print its cause there too. The HTTP-status cases should print nothing extra.